When a tester keeps sending flow-control bytes (XON) or NUL fill after its last result, the download does not end cleanly. If those bytes follow a finished line, the transfer should still complete at the first silent read period. If they arrive mid-line, the usual mid-line grace should still run out. Today a tester that sends XON every 100 ms can keep the transfer open indefinitely.

At present, `take()` clears `midLineSilenceUs` on every read, whatever the bytes are. `readTimeOut()` decides completion by checking whether `data.back()` is '\n' or '\r'. A tester that appends XON or NUL after its final CR/LF therefore leaves a control byte at the end. The session then treats this as silence mid-line, even though the record is finished. Each new XON also restarts the mid-line timer, so the `midLineGraceMs` grace never runs out.

My fix is to classify each freshly read chunk by scanning it backwards. A CR or LF means the data ended a line. A printable byte or a tab means text. If the scan finds neither, the chunk is controls alone, and DEL counts as a control. Only a chunk that contains text or a line end updates the state: it sets a new `lineEnded` flag and resets the silence timer. A chunk of controls alone leaves both untouched. `readTimeOut()` then tests `lineEnded` instead of the last byte.

I prefer this to stripping controls from `data` because the data stays unaltered for readers. It is also cheaper than rescanning the whole buffer on every timeout.

A read that returns no bytes now also leaves the timer alone, which seems right. I should check whether `lineEnded` needs resetting anywhere the session restarts.

Tests should cover these cases:
- A line end followed by XON every 100 ms completes at the first silent period.
- Mid-line data followed by repeated XON ends once the grace has passed.
- A trailing tab counts as text.